Looking up child records by parent in the record-file tables is a linear scan from the search start to the end of the file. Every where-used search and every walk over a parent's children therefore reads records one by one. On large sites, with many panels, this makes navigation and searches slow, and the time grows faster than the site does. Doubling the site should roughly double the work. Lookups by parent should cost in proportion to the parent's own records. They must still return exactly what the record-by-record search returns today, including where the cursor ends up when nothing matches.

Today `ChildRecordTable::scanFrom` checks that the parent fits a 16-bit record number. It then reads each record from `from` up to `m_file.count()` and compares its parent field. Callers that step through a parent's children therefore restart that linear read each time. On a big file this makes a full walk roughly quadratic. Every record on disk is read even when the parent owns only a handful of them.

I want an index from parent number to the sorted list of record numbers that name it. The other tables, `TDevice` and `TSubDevice`, get the same shared `OwnerIndex` with Build, Of, Written, Covered and Drop. That keeps one structure and one set of rules across the model. I build it lazily on the first scan by reading every record's parent through `parentAt`, which returns -1 on a failed read. After that, `scanFrom` finds the first entry at or after `from` with `lower_bound`.

The hard part is keeping the old behaviour exactly. A failed linear search left the cursor on the last record it read, so when nothing matches I read record n-1 and make it current, then return false. If `from` is at or past the count, I return false and leave the cursor alone. Records whose numbers exceed `MaxRecordNumber16` cannot be named in a parent field, so the index only covers files that fit. For a larger file I keep the old loop, moved into `scanRecords`, and don't build the index at all. A write to such a record number drops the index rather than trying to track it.

Keeping the index current means every write and truncate has to pass through the class. I add protected `writeRecord` and `truncateRecords`. `writeRecord` looks up the record's old parent before writing, but only for records the index covers, and reports old and new to `Written`. If the write fails, I drop the index, since I can't be sure what is on disk. Truncation always drops it. `CreateFile`, `OpenFile` and `CloseFile` also drop it. `WriteCurrent` switches to `writeRecord`. Subclasses such as `TLocalIO::AddDefault` and `TIOChannel::Add`/`restore` must stop calling `m_file.write` and `m_file.truncate` directly. Any other subclass that writes the file needs a look too.

Tests should pin down several cases. First, a scan finds the same record and leaves the same cursor as the linear search, for hits, for misses, and for a start beyond the end. Second, appending a child, rewriting a record to a different parent, and truncating after a failed add are all reflected on the next scan. Third, reopening a file rebuilds the index. The benchmark should show lookup time roughly doubling when the site doubles.